Building the page's native-store script slows down badly when the settings file holds very many members, even when almost none of them belong to the page. Today every member is decoded into a full object before the page's own string settings are picked out. Foreign members, which may be large or numerous, are paid for in full, and every key is parsed on its own. The script should cost roughly one scan of the file plus the work for the page's own settings. Its output, including key order and waiting changes and removals, should stay what the page expects.

Right now `nativeStoreScript` calls `readNativeStore`, which turns the whole file into a `DynamicObject`. It then copies out the properties whose name passes `isNativeStoreKey` and whose value is a string, applies the waiting changes (a void value removes the key), and serialises the filtered object in one line with ASCII-only escaping. Every foreign member gets converted to a `var` only to be thrown away. The file may be shared with other writers, so a large or crowded file makes page start-up pay for data it never uses.

I'd rather work from the member texts that `loadStoreText` already yields through `objectMembers`. A member is decoded only when its value text starts with a quote and its key passes `isNativeStoreKey`. Everything else costs no more than the scan that found it. Even that keeps one cost per member: `keyOf` runs the full parser on every key literal. Most keys have no escapes, so when the inside of the literal has no backslash I can take it directly as UTF-8. That is sound only if the scanner guarantees valid UTF-8. It does once `objectMembers` checks the whole text with `isValidUtf8` up front instead of checking characters one by one. With that check in place, the per-character `utf8Character` in the scanner can go. The unused `rootMemberTexts` in the reader can go too, and its test moves over to `objectMembers`, comparing key literals as written.

Without the object I need my own ordering. I'll keep a vector of pairs plus an `unordered_map` from key to index, so a repeated key stays in its first place and takes its last value. Waiting changes go through the same setter. A waiting removal becomes a void entry that I skip when writing. That also covers removing a key the file never had. The script is then written out pair by pair with `toJsonText`, using the same one-line, ASCII-only options as before. If the file is missing or is not a store, only the waiting values appear.

Tests should check several things. Foreign members, and store keys holding non-string values, never appear in the script. Escaped and unescaped keys both decode correctly. Duplicates keep their first position with their last value, and waiting removals and additions behave as before. A file with invalid UTF-8 is still refused as a whole.